Every result stored in ResultTable makes an out-of-line call to find the test's entry and another to drop the cached views, even in the common case. Results usually arrive in table order, so that case should cost as little as possible.

Right now `slotFor` lives out of line. It appends when the table is empty or the test sorts after the last entry. Then it checks whether the last entry is already this test. Only after that does it binary-search with `lower_bound` and insert. `dropViews` is also out of line, and it resets `valueView_` and `passFailView_` one at a time. Each setter pays for both calls, even though a repeat write to the last test, with no views cached, does nothing of note. Turning on LTO could perhaps inline them, but I would sooner not rely on that.

So I will move a small fast path into the header. `slotFor` returns `entries_.back()` when the last entry is this test, and otherwise calls `slotForSlow`. `dropViews` calls `dropViewsSlow` only when a view exists. `slotForSlow` keeps the append check and the binary search. Its back-equality check is no longer needed, because the caller has already made it. `dropViewsSlow` can reset both views without any checks. Tests should confirm that repeat writes to the last test, out-of-order inserts and view invalidation all behave as before.